The camera simulator can pretend to be a utility-search camera, a document camera or a control box, but it cannot stand in for another maker's ONVIF camera. We need `kind=onvif` cameras that answer WS-Discovery and serve the ONVIF device service, so the discovery and address-setting paths can be tested without real hardware. Their awkward behaviour should be configurable per camera: a skewed clock, a non-default port, a fixed endpoint UUID, ignoring a new address while reporting success, needing a reboot, missing the first few Probes, and a custom location or XAddr. Bad values should be rejected with clear messages.

Today `SimCamera::apply` only knows the kinds utility, doccam and box. Anything else fails with "utility, doccam or box expected", and there are no per-camera settings for an ONVIF device. I am adding `Kind::Onvif` and a set of `onvif-*` keys: clock, port, uuid, apply, reboot, skip, location and xaddr. I am also adding `parseClockOffset`, which accepts "+5h", "-30m", "90s" or a bare number of seconds, and `onvifEndpoint()`, which gives the camera's "urn:uuid:..." endpoint. The kind error becomes "utility, doccam, box or onvif expected". The SSDP side currently binds its own group sockets and finds the local address itself. I am moving that into shared helpers, `GroupSocket::bind` and a `towards` lookup, so a WS-Discovery responder can reuse them instead of copying the code.

On validation, the port must be from 1 to 65535. The UUID is checked by passing "uuid:" plus the text to `WsDiscoveryProtocol::normalizedEndpoint` and is stored in lower case. That way the parser and the wire format agree on what a valid endpoint is, and I avoid a second regex. Apply accepts only take or ignore. Skip must be an integer from 0 to 1000000. A clock unit outside h, m and s must fail.

The config test should take one spec that sets every key except location and xaddr and check each parsed field, including the clock (+5h giving 5*3600 seconds). It should also check that the endpoint comes out lower-cased, so a mixed-case UUID such as 0B1D… becomes urn:uuid:0b1d…. Each bad value gets its own data row, and the test checks that the error text names the problem: "onvif-clock=5d" (probably the key and value are echoed by `fail`), "take or ignore", "a UUID", "a count", "a port". The test should also check that `parseClockOffset` handles a negative minute offset and a bare number of seconds.